The geometry tests for cropping, selection, rotation, shearing and flipping still use the picture API's old Pascal-style names. These include the bitmap type with capitalised Width/Height/SamePixels/Empty, the selection's Active flag, CropSel, the shear-sizes and flip-direction types, and the clBlack/clWhite colours. The library and the other test suites now use modern names for the same things, so this suite has to be brought onto that naming. It should keep testing exactly the same behaviour, with every expected size and pixel value unchanged, so it builds with the rest and stays a reliable guard on crop, rotate and flip.

The test file covers rectangle crops of a 320x200 pattern, selection by corners (including stale selections applied to a smaller picture), output sizes of rotations, quarter turns on a tiny 3x2 grey picture, antialiasing arithmetic, and a literal three-pass shear used as a check against the library's rotation. Every one of these tests talks to the picture through the old vocabulary. That means TBitmap with Width(), Height(), SamePixels() and Empty(), TSelection with Active, CropSel, TShearSizes, TFlipDirection, and the colour constants clBlack and clWhite. The rest of the test code now uses Raster, lower-case accessors, Selection, FlipDirection and Rgb-based colours, so this file has fallen out of step.

The job is a mechanical rename, and I want it to be nothing more. I change each type and member to its new spelling: Raster, width(), height(), samePixels(), empty(), Selection, the active flag, CropToSelection, FlipDirection, and kBlack and kWhite in place of the cl constants. Every literal stays as it is. That covers the crop cases and the 26x16 and 30x20 results, the 112-wide rotated picture, the blend comment, the literal shear formulas and the angle list. A test that changes its own expectations during a rename would hide a real regression, so I keep the two concerns apart.

Some names deliberately stay. The selection corners X1, Y1, X2 and Y2 keep their capitals; only the flag becomes active. The shear-size fields W1, d1, H2, H3, W3 and d2 are untouched. The local helpers Px, SetPx, Reds, Grey, Solid, MakePattern, Letters, IsRegion and LiteralShears keep their names, as do Rotate, TurnClockwise, TurnCounterclockwise, Flip, CropRect and SelectRect, and so does kEditorBackground. Solid elsewhere now takes an Rgb rather than a TColor, which fits the Rgb literals these tests already pass it.

One spot needs care. After the rename, the struct is called ShearSizes, which is also the name of the function that computes it. A declaration like "const ShearSizes z = ShearSizes(...)" only compiles if the type name is still reachable in that scope. If a function of the same name hides it, the declaration would need an elaborated "struct" specifier or a different spelling. I still need to look at how the header declares the two. I also need to confirm that kBlack and kWhite exist with the same values clBlack and clWhite had. Otherwise the background-only and "between" counts would shift quietly.

For coverage nothing new is needed. The suite already pins the behaviour that matters: quarter turns as exact permutations, four turns restoring the picture, 359 equalling -1, non-antialiased output containing only source or background colours, the pass-by-pass shear match at several angles, and NaN or empty input doing nothing. Those assertions passing unchanged under the new names is the evidence that the rename did not touch behaviour.

Beyond this file, every other test and caller still using the old names has to move at the same time. The fixture-depth tests, the CLI edit test and the animation frame list tests have already moved to the new names. A mixed state would not build, so I check that no stray TBitmap, clBlack or CropSel use remains anywhere before calling it done.